When the serial-number query (L89) at the start of an RChk sweep is refused or returns an empty reply, the page stores that text as the serial number. For example, a refusal currently shows up as "*". Any reply that is not a real answer should keep the last serial number read, the same way silence already does.

Today OnStart only rejects the literal "Com Err" from SendCommand. Everything else becomes m_doc.m_strSerialNo and is written to kSerial. That means a refusal reply of "*" and an empty string both overwrite a good serial. The test pins this down too: its "refused" case expects "*" as the serial. As the new comment says, a "*" can be the link's refusal as well as the driver's, so comparing against one sentinel string cannot be enough. I would rather not pile up more literal comparisons here. I'll use CMSCommDlg::IsSuccessReply so the page shares one definition of success with the driver. I still need to check that it treats "*" and empty as failures.

In the test table, "refused" now expects nullptr, meaning the previous serial stays. I'm adding an "empty" case that forces an empty L89 reply through ForceReply, also expecting nullptr. "silent" stays as it is, and "answered" must still store "SN-9".